Region checks, meaning the per-region line count and the line length limit, only work on a line that has been read into a line buffer as NUL-terminated text. A faster pass over plain lines should be able to apply exactly the same checks to text it already has, given a pointer and a length, without copying each line first. Results must not change.

Today checkRegionLine reads line->text and decides that a line is free when strcmp shows it is exactly "\n", "}\n" or "{\n". Otherwise it bumps regionLineCount with incremented, reports kTooManyLinesError once the count passes regionLineLimit, and works out the length from line->length minus the text's offset into line->buffer. Both the strcmp tests and the length math depend on a filled Line. I want a plain-lines path, probably passPlainLines, to check lines straight from the input. So I am splitting the logic into a function that takes a text pointer, the content length without the newline, and whether a newline ended the line. checkRegionLine becomes a thin wrapper around it that derives these three values from the Line.

I have to keep the old behaviour exactly. A lone brace or an empty line is free only when a newline follows it. A last line of "}" with no newline was counted before and is still counted, and the same holds for an empty final fragment. The length passed to exceedsLengthLimit adds the newline back, so it matches the old count. Tests should cover "{", "}", an empty line, each with and without a final newline, and a line whose length sits exactly at the limit.